When a parameterized wood grain test fails, GoogleTest describes the failing case as an opaque byte dump. That makes it hard to tell which size, line/point or stroke case broke. Failures should name the case in readable terms, such as its dimensions, indices and expected values.

The wood grain tests are value-parameterized over three plain structs: LineCountCase holds a QSizeF and an expected line count, PointCase holds a line, a point index and the expected x and y, and StrokeCase holds a line index, an opacity and a width. None of them can be printed, so on failure GoogleTest falls back to dumping raw object bytes. With several cases per suite, that tells me nothing about which input failed. I'll give each struct a hidden-friend PrintTo that GoogleTest finds through ADL. That way no global operator<< gets added that other code might start depending on. The same is being done for the parameter structs in other test files, so this matches them.

These structs have no name field, so each printer writes out the fields instead. LineCountCase prints "width x height has N lines". PointCase prints the line, the point and the (x, y) coordinates. StrokeCase prints the line, the opacity and the width. QSizeF has no std::ostream operator of its own, so I stream width() and height() separately. The test logic stays the same. To check the change, I can break one case on purpose and confirm the failure message shows the readable description and not a byte dump.